A drive can only read a track in one of two ways today: steadily for playback, or carefully for ripping. When tracks fail and are ripped again, there is no way to ask for a still more careful read that accepts any cost in time. A third level of care is needed for those re-rips, so that a second attempt has a better chance than the first.

Right now RealDrive::openTrack takes a bool forDecoding. It passes that flag unchanged to DriveTrackSource::open, both on the direct path when readOffset is 0 and inside the OpenShiftedTrack lambda when a read offset shifts the track. A bool can only tell playback from ripping, so the re-rip of failed tracks cannot ask for more care than the first rip. I am replacing it with a ReadCare enum that has three values: Steady, Careful and MostCareful. It is declared in the drive interface header, ahead of the drive class that holds the virtual openTrack. An int level or a second bool would work too, but named values keep every call site self-describing.

In this file the change is mechanical. The care value goes through both DriveTrackSource::open calls unchanged, so plain and shifted reads behave the same. The larger work is elsewhere. DriveTrackSource::open must accept ReadCare and map MostCareful onto stronger settings, probably more retries or slower reads. The image-backed drive's openTrack override needs the same signature. Callers need a look: playback should pass Steady, a first rip Careful, and a re-rip MostCareful. A test should check that the requested care reaches the source for both zero and nonzero read offsets.